In the visual editor, the sewer and junction pages keep showing the item that was last picked even after that item no longer exists. This happens when the network is cleared, when a network file is read, and when Check Network sweeps away the shown junction because no sewer uses it. The pages go on displaying the old name and values, and anything typed into them is silently dropped. Once the shown item is gone, the pages should show nothing, so the user is never editing a sewer or junction that is no longer there.

Today the selection on the sewer and junction pages seems to outlive the item it points at. Clear Network, Read Network and Check Network each replace or prune the network, but the editor's page fields, such as SewerNameTypedEdit and LengthTypedEdit on the sewer page and JunctionNameTypedEdit and GroundLevelTypedEdit on the junction page, keep their text. Edits typed there afterwards are applied to nothing and lost. The probable cause is that these three operations change the network without telling the visual editor that its selection is now invalid. I still need to look at how each one notifies the editor.

My approach is to drop the selection and blank the pages wherever the network is replaced or items are removed. I prefer that to re-resolving the selection by name. A read network may hold a different item with the same name, and showing that item would be misleading. For Check Network, the selection should be dropped only if the selected item was actually swept. A junction that survives the sweep should stay shown. That is an edge case I must handle, probably by checking whether the selected index or name still exists after the sweep.

The test runs three cases in a loop. Each case reads the kept network, picks at (0.65, 1.15) on the relevant page, performs its action, and then expects both the name box and one numeric box to be empty. The cases are Clear Network on the sewer page, Read Network on the junction page, and an unused junction J2 added at (1.3, 0) and selected before Check Network removes it. In the third case the test first asserts that J2 is shown and then asserts that JunctionIndex("J2") is -1, so it is clear the sweep really happened.